The backup-and-restore dialog test answers the modal dialog with a zero-delay timer that grabs whatever modal widget is active. If the dialog never shows, or a different modal comes up first, the test can hang forever or quietly pass without checking anything. The test should answer the restore dialog reliably and fail clearly, instead of stalling, when the dialog is not handled.

Right now the test arms QTimer::singleShot(0, ...) before calling command 1187. The lambda looks at QApplication::activeModalWidget() once. If that widget is a dlgBackRestore, it sets dialogSeen, checks that gDbAdo is closed and rejects the dialog. The single look is the weak point. If the dialog is not up yet when the timer fires, or some other modal is on top, nothing happens: the exec loop blocks the run, or the cast fails without a word. Other test files have the same pattern. Some, like the code-list editor test, work around it with their own polling timers and timeouts.

I'll use the shared lwtest::driveModal helper here, as the other tests do. It runs the command, passes each modal widget to a handler that returns true only when it has dealt with a dlgBackRestore, and closes anything still open. I keep the dlgBackRestore cast, so an unrelated modal is refused rather than rejected by mistake. Then I assert run.forced is false. That makes the test fail whenever the handler never acted and the driver had to close the dialog itself. The dialogSeen and IsOpen checks stay as they are.